Calling a super method from code that isn't inside a class, such as a script initialiser or a free function, currently throws a "No super class" ReferenceError. In AVM2 that code runs on a global object whose base is Object. So `callsuper hasOwnProperty` there should use Object's method on the global and return its own properties, not fail.

Today Interp::SuperClass throws error 1070 whenever the running method has no owner class, or its owner has no super. That covers every method outside a class. A script initialiser or free function actually runs on a global object, and that global's base is Object. The fix is to treat an ownerless method's super class as the VM's objectClass, but only when it exists, so early bootstrap still reaches the old error. I'd rather not build a per-global class chain just to reach Object. SuperReceiver already skips coercion when there is no owner, so the global receiver passes through unchanged.

I'm also changing SuperReceiver so that when the receiver is a class object, as it is in a static method, it is not coerced to the owner class. The existing test is SuperAccessCoercesItsReceiverToTheMethodsClass, whose trace is three 1034|1009 pairs followed by ok. I'll extend it with a top-level trace that calls super hasOwnProperty("B") on local 0. The expected result is true, because B is a class trait on the global, and the existing cases should keep their results.